When the TNG database login fails, the user sees only "Database NOT CONNECTED. Please verifying data!" and nothing in the log says why. The box and the log should name the reason in plain words, with the server's own message after it, so users can tell a wrong password from an unreachable host.

Today the wrong-password test in SqlExchange expects the bare "Database NOT CONNECTED. Please verifying data!" text, and nothing more. Behind it, every connector failure collapses into that one sentence. I want a translated reason drawn from the MySQL client's error, for example "The server refused the login", followed by the connector's text in parentheses. The box shows it after a blank line, and the log gets an "SQL: Database NOT CONNECTED: ..." line. That matches the way network failures are already worded, with the library's text kept as detail.

Each connector error number needs its own words: unknown host, refused connection, timeout, lost connection, access denied, unknown database, and so on. The connection errors that share a number are told apart by the system errno at the end of the message. The test should check that the box text starts with the old sentence plus "The server refused the login (Access denied for user". It should also check that the log contains the matching line, that exactly one message appears, and that no row changes. The test matches on a prefix because the user and host in the server text vary.